Syntax errors in font set JSON are reported one column too early. For example, trailing text after a complete document points at the character before the stray text, not at the text itself. Also, if the parser gives up without reporting an error, nothing stops the code from going on to read an incomplete tree. Messages should point at the offending character, and a parse that did not succeed should always produce an error.

Today the `parse_error` handler in `TreeBuilder` strips everything up to the first ": " from nlohmann's message. It replaces any message containing "expected end of input" with "trailing characters". It records the failure at `position - 1`, clamped at zero. That subtraction is why every syntax error lands one column early: "{\"v\":1} x" should blame column 9, and the edge-case test's trailing-text expectation moves from column 183 to 184. I will store `position` as given. I will also narrow the match to "; expected end of input". The bare phrase could probably also appear in other messages, such as ones about an unexpected end of input, and those should stay verbatim rather than be relabelled.

In `FontSet::read`, the return value of `json::sax_parse` is ignored, so the code relies only on `tree.failure`. If the parse returns false without the handler having recorded anything, it would fall through to `read_set` on a partial root. I will capture the boolean. After rethrowing any recorded failure, I will throw a generic "the document is not JSON" failure at the `furthest` offset. The tests should pin exact messages and columns for trailing text, a truncated array ("[1," at column 3), and a missing colon ("{\"v\" 1}" at column 6).